The script checker accepts block structure mistakes that the player then mishandles. An Else or Elseif whose nearest earlier command at its depth is not an If or Elseif passes without complaint, as does a Break or Continue that sits outside every While. The checker should report a misplaced Else or Elseif as an error. Break or Continue outside a loop is legal and simply ends the page in the player, so it should be flagged as a warning, not rejected.

Right now the checker collects labels, runs CheckCommand on each command, and then runs CheckReachable. Nothing looks at how commands nest. Structure lives only in each command's Indent, so I'll add a pass between the per-command checks and CheckReachable. For Else or Elseif I walk backwards to the nearest command whose Indent is at or below its own, skipping Comment commands, because a comment between an If body and its Else shouldn't break the chain. That command has to sit at exactly the same Indent and be an If or Elseif. If it is missing, shallower, or some other command, I report an Error. An Else directly after another Else therefore fails, which is what I want.

For Break and Continue I climb the enclosing blocks. Starting from the command's Indent, I skip deeper or equal lines, and each shallower line becomes the new depth, or returns true if it is a While. The climb stops at depth 0. This finds the nearest enclosing While even when it is nested inside Ifs. The player tolerates the loop-less case, so it is a Warning. Tests should cover these cases: Else after an If body, with and without comments in between. Elseif chains. Else at a mismatched depth. Else at the very first command. Break inside an If inside a While, which gives no warning. Break at top level, which warns.